The label style is one flat record whose fields carry the storage file's key names, such as NUM_X, INTERVAL_X, X_LOCATE, BARCODE_Y, PAPERLAND and TITLE_PORTLATE. Callers reach individual fields through key strings, member pointers or widget object names like "PictButton20". That makes the code hard to read and easy to get wrong, and a typo only fails at run time. I want the style grouped by what each part describes: the sheet grid and paper, the symbol's placement, the title and the number. Each field should also be named in a checked way. The stored file keys must stay as they are.

Today `LabelStyle` is a flat list of members named after the file's bracketed keys. The key table pairs each string such as `u"[X_LOCATE]"` with a kind and a pointer-to-member. Generic code reads and writes through `styleValue`/`setStyleValue`, which visit that pointer. The nudge buttons go through a table keyed by widget names like "PictButton20" mapped to key strings. So a caller who wants the symbol's Y position writes either `style.Y_LOCATE` or `findStyleKey(u"[Y_LOCATE]")`. Neither says what the field means, and a misspelt key is only caught at run time.

I want to regroup the members into nested parts: `sheet` for the grid counts, pitches, offsets, paper code and orientation, `placement` for the symbol, `title`, and `number`. The BARCODE_* coordinates are probably the human-readable number's position, so they go under `number`. Grouping has a catch. C++ has no pointer-to-member for a nested member, so `&LabelStyle::sheet.across` cannot go in the table. I could flatten again behind accessor methods, or keep string keys. Both keep the problem I am trying to remove. Instead, each table entry holds a small callable that takes a `LabelStyle&` and returns a variant of typed pointers. A short macro keeps the 44 entries readable.

For naming fields from code I add an enumeration of style fields, with names like SymbolX, TitleY and NumberY. `styleKey(field)` gives the entry, and `styleValue(style, field)` reads through it. The file key strings stay in the table, since they are what reading and writing the style file match on. This is also why the enum is better than string lookup: the compiler rejects a wrong name. The nudge table then maps each arrow to a field and a `NudgeArrow`. The controller's `nudgeCommand` and `editStyleField` take a field rather than a button name or key string, so callers must change with it.

One edge case is const access. `styleValue` takes a const style, but the ref callable takes a mutable one, so the read path needs to go through it without casting away constness carelessly. I still need to check how the implementation handles that. The value variant must still carry the right alternative for each field: lengths as `Extended`, counts and indices as integers. Otherwise `std::get<Extended>` in callers will throw.

The sheet-catalogue test just moves to the new names, and it should keep pinning the same behaviour. Applying the 12-up layout to a style taken from the 44-up one sets across to 2 and down to 6. It sets the pitches to 86.4 and 42.3, the paper to 9 and the orientation to 0. The printer correction `offsetX` stays at 1.5. The symbol, title and number positions shift by the change in first-label origin. Applying the 44-up layout again returns all six coordinates to their originals within 1e-9. That round-trip loop can no longer iterate member pointers, so it iterates fields and compares through `styleValue`.

The final case stays as well. A roll stock whose `paperCode` is 0 makes `applySheetLayout` return false and leaves the paper at 70. The style-editing tests also move from key strings and button names to fields and arrows. They should keep their expectations: the Shift/Ctrl step sizes, cutting to one decimal toward zero, and no negative zero. Every other place that touches the old member names needs a sweep as well.